Messages raised on the plant floor sometimes separate lines with a bare carriage return or with a CR+LF pair. The standard message dialog does not treat these as line breaks. Such texts should display one line per segment, the way the plant's messages expect, so operators can read them properly.

Right now ShowStandardMessage passes trimBlanks(text) straight to lblMsg->setText. trimBlanks removes leading and trailing whitespace, and the existing test rows show that inner "\n" breaks are kept. A lone "\r" inside the text, though, is left as it is. The label does not show it as a break, so a message like "Peso inválido!\rPeso 0(zerado)!" comes out as one line. An inner "\r\n" is probably not a clean break either.

I will normalize after trimming. First I turn "\r\n" into "\n", then turn any remaining "\r" into "\n". The order matters: if the lone CRs were handled first, each CRLF would become two line feeds and leave an empty line. Doing this after trimBlanks keeps the edge trimming unchanged. I'm not switching the label to rich text, because the plain-text path already handles "\n". The test table needs a row that mixes a lone CR and a CRLF in one message and expects plain "\n" separators with no blank line between them.